The test servers in this HTTP client test file each carry their own copy of the same setup code. FixtureServer and TrickleServer both open a TCP socket, bind it to 127.0.0.1 on a port the kernel chooses, listen, and read the chosen port back. The two copies are identical. That makes the file longer than it needs to be, and a fix made to one server can easily miss the other. The setup should exist in one place that both servers use. How the servers behave must not change.

Today the constructors of both FixtureServer and TrickleServer do the same steps themselves. They reset `listener` to a new AF_INET stream socket with SOCK_CLOEXEC and zero a sockaddr_in set to INADDR_LOOPBACK with port 0. They bind with EXPECT_EQ on the result, then listen with a backlog of 4, again under EXPECT_EQ. Then they call getsockname and store the port in host order in the `port` member. After that, each one starts its own thread, which polls the listener. The setup lines are the same in both. Only the thread bodies differ.

I plan to move the setup into a free function at file scope, near kToken, so both structs can reach it. It returns the UniqueFd and writes the port through a `uint16_t&`. A struct returning the pair would also work, but the callers already have a `port` member, so filling it through a reference keeps each call to one line: `listener = listen_on_any_loopback_port(port);`. The other choice would be a shared base class for the two servers. That is more than the need calls for, because only these few lines are shared and the thread logic stays different.

One detail matters. The EXPECT_EQ checks stay inside the helper. gtest allows non-fatal EXPECT macros in functions that return values, unlike ASSERT. A failed bind or listen is still reported, and the test goes on just as it does now. The result of getsockname is still not checked, as before. Returning the UniqueFd moves it into the member, so ownership is the same as with the old `reset`. The port must be filled before the thread starts, and it is, because the helper runs first in the constructor.

This fits with the wider cleanup in the test support code, where the repeated read-until-EOF loops in the process and stop-server tests become a shared `read_to_end`. No new test is needed. The existing FixtureServer and TrickleServer tests cover the helper, and they should pass without any change. What they prove is that the client still reaches the picked port on loopback and gets the same replies.